The checked write's outcome messages ("Written and verified!", "The write was stopped.", "The radio does not hold what was written!", the restore results and so on) are composed only inside the desktop transfer controller, from strings and small helpers that live there. Any other front end that runs the same write, read-back and restore jobs cannot say the same things without copying that wording, and copies drift. The success and failure wording for read, write, checked write and restore should be defined once, next to the job outcomes, so every front end reports identical, equally translated text.

Today `checkedWriteFlow` builds every message itself. On success it translates a "CheckedWrite" text; on failure it switches on `outcome.stage`, and for `Stage::Write` and `Stage::ReadBack` it then looks at `outcome.kind` (Cancelled, VerifyMismatch, anything else) to glue a lead-in sentence to `Sentence(outcome, lang)` and, for write failures, `StoppedAt(outcome, lang)`, joined with "\n". `offerRestore` repeats the pattern for a failed restore: a write-stage failure, a verify mismatch, or a read-back that could not be checked. The file-local `Sentence` and `StoppedAt` helpers exist only for this.

The trouble is that this wording is tied to the controller. `StartRead` and `plainWrite` likewise carry their own "Successful!" strings. The jobs layer already turns an `Outcome` into `Message`s (`OutcomeSentence`, `OutcomeLine`, `StoppedAtSentence`), so the natural home for "what to say after a checked write or restore" is beside them, returning a `Message` the caller only has to `Tr` into the user's language. I will add something like a `Done` enumeration with `DoneSentence` for the four successes, plus `CheckedWriteProblem(outcome)` and `RestoreProblem(outcome)` that make the same stage and kind decisions the controller makes now. I could instead keep the branching here and merely move the strings, but then every front end would still need to reproduce the branching, which is the part most likely to diverge.

With the decision moved out, the `Stage::Write` and `Stage::ReadBack` cases collapse into one call to `offerRestore` with the translated problem, and the restore loop just sets `text` from `RestoreProblem`. The other stages still go to `reportFailure`, and a failure before anything was written still re-enables the transfer commands and returns, as now. `Sentence` and `StoppedAt` become unused and go. The sentence joiner `Then` (a space between sentences, none in Chinese) has to leave the anonymous namespace so the new builders and other callers can use it; the command-line side currently rebuilds that same "%1 %2" message by hand to find the gap and can switch to it.

At the same time the language value in the state is renamed: `LanguageFlagValue` becomes `Language` and `state.LanguageFlag` becomes `state.language`. Every `lang` local here and in the rest of the transfer controller changes with it, and the command-line `Radio` constructor and `DiagnosisLine` take the new type too. Other users of the old names will need a look so nothing still refers to them.

The edge cases are the ones the old branches handled separately and must not lose. A cancelled write reads differently from a failed one, and both still need the stopped-at detail; a verify mismatch after writing is not the same as a read-back that failed outright; a restore failing during its write stage is not the same as a restore whose verify failed. The "\n" line breaks inside the old messages should probably survive in the new `Message` templates so the dialog layout stays. The translation context for these strings will likely move from "CheckedWrite" to the jobs layer's context, so the catalogs need updating or existing Chinese text is lost.

A test should pin down, for each combination of stage and kind, which sentence `CheckedWriteProblem` and `RestoreProblem` yield, rendered in English and in Chinese, including that cancellation still mentions where it stopped and that Chinese gets no space between sentences. It should also check that `DoneSentence` gives a distinct text for each of Read, Write, CheckedWrite and Restore.